When the log book is listed by encoder, the name typed should match the way names match elsewhere in the program. Case should not matter. An accented letter should match itself whether typed small, capital or with a combining mark. An unaccented letter should not stand in for an accented one, so "jose" is not "josé". The listing's odd starting rule also needs to be fixed in place: it begins at the first entry whose encoder ends with the name, then lists every later entry whose encoder contains it, and shows nothing if no encoder ends with the name.

The file's header describes the console listing as bound, escaped and governed by "one contains rule". I have to check how LogBookView compares the typed encoder name today. My guess is that it is a plain SQL or QString containment. That would miss "JOSÉ" when someone types "josé" or "JOSE\u0301", and depending on collation it might let "jose" match "JOSÉ". Other name filters in the project (type-ahead, the package maker's search, the accounts chooser) are being held to a shared name rule: case-folded, composed and decomposed forms equal, and an accented letter distinct from its bare one. The log book should use that same rule rather than a comparison of its own.

The listing by encoder has a second behaviour that I want written down before anyone touches it. The name is first looked for at the end of the encoders. The listing starts at the first entry whose encoder ends with the name, and from there every entry whose encoder holds it follows. Earlier entries that merely contain the name are dropped, and if nothing ends with the name the listing is empty. I am keeping that behaviour, not redesigning it. Both the "ends with" check and the "holds" check must go through the name rule, or an accented name would start the listing under one comparison and be filtered under another.

I will update the header comment to name the rule and the starting point. Then I will add a table-driven test that inserts six logbook rows on consecutive days. The encoders are MARIANA, ROSMARI, ANAMARIE, JOSÉ, JOSÉ MARI and JOSE, and each action is a single word so I can collect the listed actions with a multiline regex.

The cases cover each edge. "mari" leaves out MARIANA, which comes before ROSMARI, and then lists two, three and five. "aria" gives nothing, because MARIANA holds it but no encoder ends with it. Small "josé" and "JOSE\u0301" typed with a combining mark both give four and five. Bare "jose" gives only six. Each failure message carries the case description and what was actually listed, so a regression shows which part of the rule broke.